Plug-in editors that resize themselves do not work in this host. When an editor asks the host to change its window size, the host ignores the request, answers zero, and counts it as unanswered. When a plug-in asks whether the host can size its window, the host also says no. Editors that grow or shrink while open are therefore left clipped or padded. The host should pass these resize requests to the window that shows the editor, so that window can follow. It should only say it supports this while such a window is present. Sizes that no window could take should be refused.

Today the host callback treats audioMasterSizeWindow as one of the deliberately unanswered opcodes. The comment next to it says the host keeps its layout. The request falls through to the default path, returns 0 and bumps the unanswered-opcode counter, and the existing OtherOpcodesAnswerZeroAndAreCounted test checks exactly that. The audioMasterCanDo branch only says yes to "sendVstMidiEvent" and "receiveVstMidiEvent", so a query for "sizeWindow" gets 0.

The callback has no way to reach a window. It only sees the slot, which already carries atomic function-pointer hooks for MIDI out and tempo, installed by whoever owns the UI. I'll follow that same pattern. A SizeWindowHook stored atomically with its user pointer, set through installSizeWindowHook, fits the existing design. It also keeps the callback free of any windowing dependency, unlike calling into a window class directly. The hook returns a bool so the window can say whether it actually followed. The callback turns that into 1 or 0, so the plug-in learns the truth rather than a blanket yes. The "sizeWindow" canDo is answered from the same atomic: 1 while a hook is installed, 0 otherwise. That way a plug-in never hears it can resize when nobody would act on it.

The edge cases come from how the arguments arrive. Width comes in as index, a 32-bit int, and height as value, a pointer-sized int. Zero or negative sizes make no sense, and anything above 0x7FFF cannot fit in the 16-bit ERect fields a window or editor rect uses. Without a range check, a huge value would also be truncated when cast to int. So both sides are checked: positive and at most 0x7FFF, before the hook is called. Rejected requests never reach the hook. When no hook is installed the answer stays 0, as before. Because this opcode is now handled, it should no longer be counted as unanswered, and the comment listing unanswered opcodes needs updating.

The test probe plug-in needs a way to ask for a resize like a real editor would. It can grow its rect when the editor opens, or request a new size during edit idle while the editor is open, and log the host's answer. Those config keys are support for wider tests. The window side that installs the hook still needs a look.

In the callback tests I want to pin down several things. Before a hook is installed, canDo "sizeWindow" and the resize request both answer 0. After installation, canDo answers 1. A valid 640x480 answers 1 and reaches the hook. Zero width, negative height, a width of 40000 and a height of 1<<33 all answer 0 and never reach the hook. When the hook declines, the answer is 0 but the hook is still called. The recorder should therefore hold exactly 640x480 and 320x200. Finally, I drop SizeWindow from the unanswered-opcode loop and from its count check.